The refusal messages for over-long element values and for too many readers in one array give their limits as hard-coded numbers. These numbers can drift away from the real limits if those constants change. The messages should be produced from the actual limits, so users always see the true bound. The same should hold for the over-long line message and for any message that names the ID range.

In ReadArrayLine, when an element value runs past MAX_VALUE_LENGTH, the code refuses with the literal "element value longer than 255 bytes.". When *count reaches MAX_READERS, it refuses with "more than 1023 readers in one array.". Both numbers are typed by hand. If either constant changes, the text silently lies. I'll format each message into the shared Reason buffer with snprintf, using %zu and the constant itself, then pass Reason to Refuse. This probably assumes both constants are size_t, which I need to confirm so that %zu matches. REASON_SIZE is 160, which easily holds either sentence.

The ID range is different. It is named in a message elsewhere, and it is derived as END_MARKER - 1. A static_assert that MAX_ID equals 0xfffe makes a change to that range break the build, so the wording has to be updated along with it. The line reader has the same problem with "line longer than 16383 bytes.", so that needs its own formatted path from MAX_LINE_LENGTH. A test should capture the output for an over-long value and for one reader past the limit, and check that the text matches the formatted constants exactly, with path and line number unchanged.